Any draw that uses a pixel program currently forces the device to wait for the rasterizer before it returns. The wait is needed because the program's context could be changed or freed before the recorded draw runs, and it stalls every frame that uses an effect. Such draws should be able to stay queued with their context kept alive until the record is replayed or reset.

GfxRecord::BeginDraw takes a reference on each texture in the draw state, and Reset releases those references. Nothing does the same for a pixel program's context. The device therefore calls WaitForRaster after any draw that has a program and no holder. Now the draw state carries a programHolder, a GfxObject that owns the context and is counted by the device and by whoever saves its state. The device can skip the wait when a holder is present, so the record has to keep that holder alive for as long as the draw is queued. I could copy the context into the record, but that would mean knowing its size and layout, and the textures already show how to do this with reference counts.

So in BeginDraw I add a reference on programHolder, and in Reset I release it for each draw alongside the textures. The destructor calls Reset, so that path is covered too. A null holder must be skipped. A test should check that a holder's count rises while a draw is recorded and falls back after Reset, and that draws without a holder still go through the existing wait path.